The family care screens (the dashboard with its pact cards, SOS and upcoming-day cards, the pact wizard, and the acceptance ceremony) need their Korean wording in the shared care text header. Today only some care messages live there, so the rest of the wording has no common home and cannot be kept consistent with the messages already defined. Every label, screen-reader phrase, confirmation and error message for these screens should come from that one place. Wording that names the product or a person must pick the right Korean particle, and SOS copy must say plainly that no location is shared.

The care text header already holds a `velto::care_text` namespace of `inline const QString` constants built with `QStringLiteral`. It ends with the respond messages such as `kAlreadyHandled` and `kRespondFailed`. The same header also has `kProductName` and `withKoreanParticle` with a `KoreanParticle` enum, which the new strings rely on. Nothing in it yet covers the dashboard, the upcoming cards, the pact wizard or the ceremony. The care format code is gaining `careServiceWord`, which falls back to `care_text::kNetworkError` when an `ApiException` has neither detail nor message. So that constant at least must exist here, or that file will not build.

I follow the file's existing pattern of inline constants instead of moving to a translation catalogue. The whole module already reads its wording from this header, and one screen on a different mechanism would only split things further. I reopen the namespace in two more blocks, one for the dashboard and upcoming cards and one for the wizard and ceremony, so each screen's strings sit together and can be found by someone editing that screen.

Most strings are fixed. Several need care. Wherever the product name sits inside a sentence, the particle depends on its final syllable, so I build those sentences with `withKoreanParticle`: the object particle for the "used today" subtitle and the direction particle for the "calls only" rule body. The plain rule title simply appends to `kProductName`. For the joined message after acceptance I apply the "with" particle to the partner's name at run time, so that is a function, `joined`. Headings that embed a count or a name, `ceremonyHeading` and `chosenRulesHeading`, are also small functions, so the number and the counter word stay in one sentence. Where a widget adds a name or a count itself, I supply suffixes such as `kPactWithSuffix`, `kRulesButtonSuffix` and `kSosRecipientsSuffix`. Those assume the honorific "님" or a counter follows directly, which sidesteps particle choice.

Accessibility gets separate spoken variants where the visible label is too terse to stand alone, such as the badges, SOS, reject, and the accept and gift suffixes. A screen reader then hears "가족 약속 연결됨" rather than just "연결됨". The SOS confirmation body and the rule text both state that no location is included, matching the disclosure line on the dashboard. For a failed seal I use a fixed message, `kSealFailed`. A failure that is not the network's carries nothing worth showing as it stands, so the wizard should probably show this text, not the raw service word.

One edge is initialization order. These are inline variables initialized from other inline variables, namely `kProductName`. That holds only while `kProductName` stays defined earlier in the same header, so it must not be moved below them. The widgets for the dashboard, wizard and ceremony still need a look, to switch to these names and to drop any hard-coded copies they keep.

Tests should pin down the built strings, not the fixed ones. `joined` and the product-name sentences should produce the correct particle. `ceremonyHeading` and `chosenRulesHeading` should put the number in the right place. `careServiceWord` should return `kNetworkError` when the exception is empty, and the detail when one is present.